Some lines in the codebase run past the column limit the formatter enforces, so formatting checks fail and diffs are harder to read side by side. Examples are the StateMap probability initializer, the mixer's weight clamp, and one-line function bodies like MemoryFor. Bring these files into line with the configured style without changing any behaviour, so a format check run over the tree reports nothing.

In this file, three spots exceed the line limit. One is the StateMap constructor, which computes p from tb.n1 and tb.n0 with a 1u << 22 scale. Another is the final-weight update, which clamps fw_[fsel_ + s] to ±(1 << 22). The third is MemoryFor, whose single-line body rounds inputs up to a multiple of 8 and multiplies by sets * 4, plus 4096. The other files in this sweep get the same treatment. That includes a sibling StateMap and a 16-bit MemoryFor using * 2, the AVX2 Dots signature, and function bodies moved off their declaration line. So the aim is consistency with what the formatter emits, not hand-picked breaks.

I break each long statement after the assignment `=` and indent the continuation. I expand the short function body onto its own braced lines, which matches the other one-line definitions being split elsewhere. I don't rename anything, introduce temporaries, or reorder any arithmetic. The expressions stay token-for-token identical: the rounding term 0x4000 >> 15, the clamp bounds, and the integer division in p. That way no result can shift. The check is that the build produces the same output as before and the formatter's dry run is clean on this file. Existing round-trip and compression tests should pass unchanged, since nothing here touches logic.